Tidy results now also carry identifying columns: the survey's own column, such as Quadrat, or the input file name when there are several inputs. Tests that compare these results with results lacking those columns now fail on exact equality. The tests need a way to set the identifying columns aside and still compare everything else exactly.

The test helpers already parse RFC 4180 text with ReadRfc4180 into a Table of rows, but nothing writes CSV back out. Results from a survey CSV now carry extra identifying columns, such as Quadrat at index 1 or file and Quadrat after sample. A block input or a hand-written sample has none of these. So the old byte-for-byte EXPECT_EQ checks no longer hold. I don't want to weaken them to a looser check. Instead I'll parse the results, drop the range of columns [from, from + n) from every row, and write each row back as CSV. That way the remaining text can still be compared exactly with the other run's output.

The re-serialisation has to match how the program quotes fields. A field gets quotes only when it holds a comma, a quote, a CR or an LF, and each inner quote is doubled. Rows end with "\n". This matters for names like "Oak wood, north" and Meadow "B". If the tool quotes more eagerly than that, the comparisons would break, so that is worth checking. The tests in the other test file then call DropColumns(out, 1, 1), or drop 0..3 against 0..1. The header prefix and specific cells are also checked directly, so the new columns themselves stay pinned.